Automated answerers such as the simulator and the test host can only tell one message box from another by its wording. Every box should carry a stated reason for being shown, so those answerers can respond by that reason. Then a change of text will not break them.

Today a Host gets a DeluxeBox with a prompt, captions, an icon and a title, and ShowMessageBox gets only text, title, buttons and icon. The ScriptedHost used by tests records each Box by kind, prompt, title, buttons and icon. So a test that wants to check "the passed-out box appeared" or answer "really erase" has to match on words, which is brittle. I will give the interface a purpose enumeration covering each kind of box the game raises, from notices and the welcome through the settlement and the really-erase, new-game, exit and shut-down confirmations. DeluxeBox gets a purpose field, and ShowMessageBox takes the purpose as its first argument. I prefer that to guessing from the title.

In the test double, Box gains a purpose defaulting to Notice. ShowDeluxeBox and ShowMessageBox record the purpose they receive. InputBox records Notice because it has no purpose of its own. The ShowMessageBox override signature changes to match the Host. SimHost and QtHost must also adopt the new signature, though they can ignore the argument for now. The DeluxeBox test fixtures need the extra leading field. A test should check that recorded boxes carry the purpose they were raised with.